When a handler behind the search bar throws, the exception leaves the Qt slot, and the window stops working or the program goes down. This can happen on Find, Next, Show More, Index or Help, on typing in the search text, or on changing the search mode. The wanted behaviour is one error message showing the exception's text, after which the window carries on. Separately, the search layer cannot read whether the "show sample" check box is ticked. It needs that setting read from the window the same way the sub-word setting is read.

Today the constructor of TfmKivMain connects each button's clicked signal, plus the search text's editTextChanged and the mode combo's currentTextChanged, to a lambda that calls straight into handlers_. An exception thrown inside those handlers propagates out of the slot. Qt does not expect exceptions through its event loop, so that is undefined territory at best. The form already holds dialogs_, which has an Error method, so the natural response is to catch std::exception at the slot boundary and report e.what().

I want a single private helper, Guarded, that takes a std::function<void()>, runs it in a try block, and shows the error on catch. Each connect lambda wraps its existing call in it. I could put try/catch inside every handler in SearchBar instead. That spreads the policy across the search layer and misses any handler added later, and the slot boundary is the one place all UI-initiated calls pass through. I could also install a global handler by overriding QApplication::notify. That would catch far more than this window's slots and needs a subclass of the application. I catch only std::exception. Anything else still escapes, which is acceptable as long as the project's code throws standard exceptions; that probably holds, but I will check. The eventFilter path that routes keys is not wrapped by this change, and I leave it as is for now. The declaration goes into the class header next to AddButton, and the header needs <functional> if it is not already pulled in.

The second part is small. SearchBarView gains a pure virtual ShowSample, documented like SubWord with its check box and settings key. TfmKivMain implements it by returning cbShowSample_->isChecked(). Every implementation of the interface must follow, including the recording view used in tests, which gets a show_sample field that defaults to false. SearchBar also exposes view() so that handlers in the search layer can reach these accessors.

Tests should pin down that ShowSample on the recording view reflects its field. Where the form can be built in a test, they should also check that a handler throwing std::runtime_error produces exactly one Error call carrying the message, and that the form keeps responding afterwards, for example that a later click still reaches its handler.